The graph page's pictures don't match what the batch tool exports. The chart labels use whatever font the page happens to inherit. When the window is wider, the charts stretch instead of keeping the exported picture width. Tab also has no defined path through the band checkbox and zoom buttons. The window and the batch tool should draw identical charts, and keyboard users need a predictable Tab order on this page.

Right now CreateControls builds the zoom panel and two charts without setting a font on the page. The charts take their labels' font from the page when they are created, so the window's pictures can differ from the batch tool's. chartData gets only a fixed height of 259, and chartDiff gets a stretch factor of 1 with no width limit, so both widen with the page. Setting ProgramFont() on the page at the very start, before NewChart runs, gives both charts the shared font. Setting it afterwards probably wouldn't reach labels that are already built. I also fix both charts at width 519, which matches sizeHint, and centre them in the vertical layout with Qt::AlignHCenter. chartDiff keeps its stretch so it still takes spare height. I use centring instead of stretching because stretching is exactly what breaks the match with the exports.

For keyboard access I expose a TabOrder() that lists chbBand, bbZoomIn, bbZoomOut and btResetZoom. The main window can then chain these into its own order, and tests can check it. The flat tool buttons elsewhere now take Tab focus, which fits this. Tests should check that the page's chart images equal the batch tool's output at the program font. They should check that Tab visits these four controls in this order, and that the charts stay 519 wide when the page is wider.